Recorded input scripts for the headless player cannot express mouse wheel turns, so movies that scroll text or lists on wheel input cannot be tested or replayed. Scripts should accept a wheel event carrying a whole number of lines, bounded against absurd values.

Today InputEvent's Type enum covers mouse moves, button presses, keys, text, clipboard, focus and waits, and nothing else, so the playback switch has no way to hand a wheel turn to the player. I add a MouseWheel type and a wheelLines integer on the event, documenting that positive means turned away from the user. Keeping it as lines rather than raw angles keeps scripts simple, and angle-to-line conversion probably lives in a separate WheelLines helper used by the live path, which keeps its own remainder.

The script parser has to map "MouseWheel" and read a "lines" number: truncate toward zero, treat non-finite as zero, and clamp to ±1000 so a huge value cannot overflow the int conversion. A non-number "lines" leaves the default 0. Headless playback then calls player.mouseWheel(event.wheelLines). Tests should pin -1, 2.7→2, -1e300→-1000 and a string giving 0.